Setting up a practice server rewrites its configuration files (the INI tables and the FTP users file), and each write waits for the file and its folder to reach the disk. These files are made again at every set-up, so the waits only slow set-up down. They should still be replaced whole, and a failed write should still leave the old file untouched. Files that must survive a power cut should keep their full flush.

Today writeWholeFileAtomic writes to a temporary file, then runs fsync and fstat and checks that the size matches before it closes and renames. After a successful rename it opens the target folder and syncs that too. Both disk waits apply to every caller. For a practice server's configuration that is wasted work, because losing the file in a power cut costs nothing: the next set-up writes it again. I want callers to choose how durable a write must be. Durable stays the default, so existing callers keep full durability without edits, and only the server set-up paths opt out. In the Regenerated mode I skip only the fsync on the file and return straight after the rename. The fstat size check, the close check, the rename, and the unlink of the temporary file on failure all stay. A full volume is therefore still caught, and the replacement stays whole.

writeProfileStrings also needs to take the durability and pass it down, with its header including textfile.h. writeProfileTable and the FTP users write then pass Regenerated. A full-volume test should pin down that a Regenerated write fails, leaves the old bytes unchanged, and leaves no temporary file in the folder.